The export lab test only saves the generated daily summary page for a person to review. Nobody can see what the window's status line or the panel looks like once a "Today" export finishes. Beside the page, the test should also capture screenshots of the main window and, when it is present, the panel popup. That lets someone visually check the post-export state without running the app by hand.

Right now the test triggers the first window action and waits up to 30s for a lastExportResult. It then checks the result and asserts that the status message starts with "Today export ready for ". Only after that does it create PV_SCREENS_DIR and copy the HTML page in as lab-daily-summary.html. I want two images saved next to the page, lab-window-after-export.png and lab-panel-after-export.png, taken with grab() on the window and on shell.panelPopup(). The panel popup may not exist, so I guard on it rather than assert. The aim is a visual artifact, not a new failure mode.

The mkpath call moves up to right after the trigger, so the directory exists before anything is written there. Before grabbing, I pump events for about 500ms with a predicate that never fires, so the status line and panel have repainted with the export message. A single processEvents call would probably not be enough for a repaint. The grabs are not asserted: what the test still pins down is the export result and the status text, and the PNGs are for a human to look at.